The SQL builders now hand back statement objects instead of raw strings. These objects keep a shape with bound values alongside the plain text. The reconciliation run still stores each statement in a std::string before passing it to attempt, to execute and to openReadOnlyQuery. Those string variables discard the structure, or no longer fit the builders' return type. The run should hold statements in the builders' own type from construction to execution, so that what gets logged and sent matches what the builders produced.

In ReconciliationRun, several places declare a local std::string, pass it by reference into attempt as the description of what is being run, and then assign the builder result to it inside the lambda. This happens in execute for the department fill, and in countOpeningRows, visitPairs and visitPair for the stock totals. readMode builds its statement directly from sql::accSetting. The builders such as accSetting, departmentFill and openingRowCheck now return a Statement, and the tests read its text through text(). Keeping std::string locals would need an explicit conversion at every site and would lose the bound-value form. So I change those locals to Statement. readMode's statement is never reassigned, so it can be const. The others are default-constructed and assigned inside the lambda, so Statement needs a default constructor and assignment.

This only holds up if the rest of the project already accepts a Statement. attempt's parameter, m_state.conn().execute and openReadOnlyQuery presumably need Statement overloads, and they still need a look. Whatever attempt logs should come from text(), because the front-end test expects the first logged line to equal accSetting("IA", "cValueStyle").text(). A test should confirm that statements are logged in the order sent. It should also confirm that a shaped statement returns the same columns and rows as its plain-text form, as the corpus query helper now checks.